Today the command-line tool can restore a saved configuration to only one module at a time. Anyone setting up a batch of modules has to run restore again and again, one port after another. I want a single command that takes one configuration file and restores it onto every connected module, or onto a named set of serial ports. The modules should be handled in parallel. For each module the command should report clearly whether it succeeded and how long it took, and the exit status should show whether any module failed.

The command table in shapes() describes each subcommand by its name, by how many positional arguments it takes, by its boolean flags, and by the flags that take values. I can add a row for clone that takes exactly one positional (the FILE), the boolean --json, and the valued --sites, --ports and --out. The Command enum needs a new clone member, and run_command needs to send it to a separate command_clone. That function receives args and env but not a pre-opened module, because each thread has to open its own port. To make that possible the environment gets find_ports to discover the FTDI ports and open_port_here to give each thread a driver of its own. I don't want to reuse the single shared driver the other commands use, because that driver cannot serve several ports at the same time. The --ports option defaults to all.

The help text is part of the contract, so I'll update both tool_help and command_help. Each module is handled the way restore handles one: an automatic backup first, then only the records that differ, then a read-back. Summary lines go to stdout and per-module reports go to stderr. The exit code is 0 only when every module succeeded; otherwise it is the code of the first module that did not. --sites is accepted by the parser, but the help says this build doesn't support it yet. Tests should pin several things: that parsing rejects a missing FILE or an extra one, the exit-code rule across mixed results, the error when no FTDI port is found, and that --json gives one object per line.